When a built-in preset is hooked onto a different emulator program, for example the DeSmuME GTK preset on desmume-cli, the refusal says the running program is "another build" and quotes build ids. That is misleading because it is a different program, not a different build of the same one. The user is also told to search for pointer paths even when a built-in preset exists for what is running. The message should name the program the process runs and point to the built-in preset that fits it.

Today the refusal for DesmumeWrongBuild treats desmume-cli as a different build of desmume. It compares build ids and prints both of them, then sends the user to "Find pointer paths". The real cause is that the process runs another executable. The check probably only compared module build ids and never asked whether the program name itself differs. The preset-fit check is changing alongside this. It now takes the hooked preset's game system and looks among the built-in fits for one whose process name and mapped modules match what runs. It prefers the same console, and otherwise one whose system shares an engine. Then it suggests that preset, and falls back to pointer paths when none matches.

For this test I am rewriting the expected text. The message names the preset's program, desmume, with its description, and the process by pid via emulator.pid(). It says the process runs desmume-cli, "another program". It suggests "DeSmuME 0.9.11 CLI Debian 12 (NDS RAM)". Because the pid is in the string, the expectation has to be built with std::to_string and cannot be a literal. The test should still pin InitHook returning 2 and hProcess staying 0. The comment above the test should say the preset is refused for the wrong program, not the wrong build.